When a nurse views an MRI result and prints it, the print data written for the MRI report takes its telephone and remarks entries from the MRI result lookup, using the TelNum and Remarks fields. That lookup does not supply a telephone line or remarks. The MRI print row should instead carry the fixed texts "TELNO" and "Remarks" in those two places. The printed report should show them, so the MRI output matches what the report expects and does not depend on fields the lookup never provides.

In frmFinal::viewRadiologyResult, the MRI branch builds the print values from the found row. Two of them, the telephone slot and the remarks slot, come from field("TelNum") and field("Remarks"). The MRI lookup gives neither. I want the print data to carry fixed texts in those slots: QStringLiteral("TELNO") for the telephone and QStringLiteral("Remarks") for the remarks. The other values stay as they are, including XrayNum, the room, the transaction date, the interpretation, the doctor, the address, ControlNum, the user and RadCode2. The non-MRI branch is a separate path, and I don't touch it.

The Radiology test checks the row read back from tbMRIResultPrint for UserID '1001'. It currently expects "Local 2156" and the fixture's remarks text, so those two entries become "TELNO" and "Remarks". The column order in the SELECT stays the same.

The last check in the test loops over texts the printed report must contain. That list includes the fixture's remarks, which no longer reach an MRI print. For MRI I swap that entry for "TELNO", keeping the fixture remarks for the other departments, and I add a comment explaining why.

The test should pin down the exact MRI print row and that the report text shows the fixed telephone text. The apostrophe-bearing name, interpretation and address must still come through unchanged. I'll probably also check whether the report layout itself uses these slots as labels.